The cost-centre code boxes accept any key the user types, including letters, spaces and dots, which yields codes that cannot be valid. These boxes should take only digits, the hyphen and editing keys such as backspace, and should swallow anything else with a beep so the user notices.

A cost-centre code is digits grouped by hyphens: UnmaskCodCCosto turns " 01-03-00 " into "010300", and "*" passes through unchanged. The key filter that feeds these boxes does not narrow input that far, so stray characters reach the masked text. I want a single key filter, KeyPressCodCCosto, taking the key code by reference in the usual key-press style. It leaves digits, '-' and control keys such as backspace (8) as they are, and sets anything else to 0 with a beep. Doing this in one shared routine, instead of checking in each form's handler, keeps the rule consistent wherever a code box appears. The forms that own these boxes probably still need checking so that they call it.

The test in the open-company configuration case should feed '7', '-', 8, 'a', space and '.' through the filter. It should check that the first three come back unchanged and the last three come back as 0. After clearing the sink, it should also check that exactly three beeps were recorded.